Scene entities in our tests and fuzzers are still created with raw `new` and handed to `AddEntity` as bare pointers, so ownership passing into the scene is never stated. Now that the scene takes ownership through a unique pointer, these call sites need to pass owned objects: every entity is created owned and moved into the scene. Tests that keep poking at an entity after adding it must still be able to reach it, and their behaviour and assertions must stay the same.

The effect-system tests build a `krEffectSystem` with `new`, adjust it through the raw pointer (pushing a permanent part onto `kept`, setting `localOffset` and placing `effect`), call `rig.scene.AddEntity` with that pointer, and then go on using it in assertions and `krSendMessage` calls. Once `AddEntity` takes a `std::unique_ptr`, a raw pointer can no longer be passed in, and the ownership handoff has to show up in the types.

My plan for each site is to build the object with `std::make_unique`, take a non-owning `krEffectSystem*` from `.get()` first, make all the pre-scene changes through it, and then pass the unique pointer to `AddEntity` with `std::move`. The raw pointer has to be taken before the move, because the unique pointer is empty afterwards. Later code, such as `EXPECT_NE(kept->permanentParts[0].entityId, 0)` and the `krUpdateEffectVar` message to `effect`, depends on the scene keeping the object alive. That already holds today, so the order of the checks does not change. For the shorter "create, add, return" cases a helper like `krAddToScene` would do, but here setup happens between construction and adding, so the explicit `get` followed by a move is clearer. The same `EffectRig::Spawn` pattern, the other fixtures, and the fuzz harnesses need to change together with this.

No new test is needed. The existing expectations, that the permanent part gets a nonzero `entityId`, that the empty effect goes after one `Step`, and that `ownerId` stays 0, already pin the behaviour, and they should pass unchanged. If the pointer were taken after the move, they would dereference null.